When a book hides the word list or uses secret words, the solution pages print text under each solved grid: the list, the line of secret words, or the solved message. The solution layout does not leave room for that text. It places grids as if nothing sits beneath them, so the text either overflows the block or the grid letters fall below the legible minimum. I want the solutions layout to make room for whatever goes under each grid, and to put fewer grids on a page when the letters would otherwise get too small. Books with nothing under the grids should lay out exactly as they do now.

Today PlanoSolucoes takes only the page geometry and the largest side, and decides how many solution grids go on a page and how tall each block is. NumPaginasLivro and CabeNoFormato make the same assumption. That is correct for a plain list, and for elContagem, where the count stays on the puzzle page. It breaks for elEscondida, where the list moves under the solved grid, and for any book with secret words, whose line also goes there. The planner cannot know how tall that text is, so the block has no room for it.

My plan is to give the planner a description of the texts: the list style, the font, the number of words, the widest word as printed (LarguraEm), the number of secret words, and the messages. From these it works out the height needed under the grid, AlturaPorBaixo. The grid shrinks to make space. If LetraDaCelula of the resulting cell would go under g.Minimos().Solucoes, it drops to fewer grids per page. I prefer this to always reducing the count or sending the text to its own page. In the common A4 case of a 15-side grid with a hidden 20-word list, the two-column list still fits at 8,9 pt with four per page, and losing that would waste paper for nothing.

To count lines I need a line-wrapping estimate that matches the real text breaking. That means a greedy break over word widths, measured in em, with a space width between words and the font size in points. One word wider than the line makes the text unplaceable. The function should then return a huge count, so the plan rejects that layout rather than pretending the word fits. An empty text takes zero lines. The hidden list in the solutions uses the pagination's columns: four only with 25 words or more, then three, then two, and none if the widest word does not fit in two columns.

The edge cases I want the tests to pin down come from the table. On A4 normal print at side 15 with 20 words, the result is 4 per page and 130 pages whether the list is normal, a count, normal with 2 secrets, or hidden. At side 20 with 30 hidden words it drops to 2 per page and 155 pages, because 15 lines would push the letters under 6 pt. In large print, side 10 with 10 hidden words gives 2 per page and 157 pages, and side 15 with 20 hidden words gives 1 and 207. On A5, side 15 with 20 hidden words and 5 secrets gives 1 and 205. All of these assume 100 puzzles with words as wide as CAVALO-MARINHO.

For each case the test should assert several things. AlturaPorBaixo must be positive exactly when the list is hidden or there are secrets. The letter must be at or above the minimum. The fixed g.Mm(12) allowance plus the grid plus the text must fit inside AlturaBloco, with a small tolerance. CabeNoFormato must agree that the book fits. When nothing goes under the grid, both the count per page and the cell must equal what the two-argument PlanoSolucoes gives, so the old behaviour is locked in.

For the wrapping function I test three words of width 2 em with a 0.5 em space at 10 pt, where one em is 42 units of 1/300 in. Just over 7 em should give one line, exactly 7 em two lines, a little over 4.5 em two lines, and a little over 2 em three lines. At exactly 2 em the count should be enormous, and an empty input should give zero. The compositor and the page-margin tests elsewhere also need to use the real metrics, so that the printed text does land where the plan expects.